The game script object cannot receive keyboard presses or mouse-wheel events from the host. Only window resizing, the initial mouse position and double-clicks reach it. Input screens, and the debug keys that a game option can now enable, need key and wheel events delivered as overridable host methods.

Right now the method table registers host-facing input callbacks such as SetInitialMousePos and MouseDblClick. Each is a Native entry with its own id and parameter text, flagged kOverrides. The handlers KeyDown(self, key, shiftState) and MouseWheel(self, x, y, delta) are declared next to those callbacks, under the screens/input note. Until they have table entries, the runtime probably has no name to dispatch them by, so the host's key and wheel events go nowhere. Startup reads the debug-keys option into the library, so key handling is expected to work.

I'll register both entries right after MouseDblClick. That keeps the input handlers together and gives them kOverrides, like their neighbours. A single generic input method would break from the table's one-entry-per-event pattern. The ids kKeyDown and kMouseWheel have to exist wherever the other method ids are defined. I also need to check that each entry's parameter text matches its native signature. A test should call KeyDown and MouseWheel by name and confirm the arguments arrive intact. It should also confirm that existing entries such as GetScreenSize still resolve.